Several tests and sources no longer match the project's tighter formatting style: some lines run past the narrower line width, and short function bodies still sit on one line. In this renderer test file, three sprite constructions that build a striped test surface with an inline lambda are too wide. Everything should be reformatted to the new style so a formatter check passes cleanly and later diffs carry no unrelated whitespace churn. Test behaviour must not change.

In this file the tests TransparentPixelsLetTheFrameShowThrough, NegativeScaleMirrorsInPlace and Rotation90TurnsTheTopEdgeToTheRight each build a Sprite from Make(Pictures::Surface(...)) with a lambda that picks a colour per column or row, plus a Vector position. The first argument alone is long, so the whole call is far too wide now. It is currently wrapped by aligning the Vector argument under the open parenthesis, and that first line is still over the new limit. The other lines I can see here, such as the ReadPixel expectations and the SetScale and SetRotation calls, are short enough already.

I will do what the formatter does with a call that cannot fit even when aligned to its parenthesis. I break right after "Sprite sprite(" and put each argument on its own line with one continuation indent. Splitting inside the lambda would be worse. It would scatter a one-expression colour rule over several lines and make the stripe pattern harder to read at a glance. Pulling the surface into a local variable would also shorten the line, but that edits the test body rather than its layout, and a pure reformat should keep the code as it is. The colour constants, sizes and positions stay exactly as they are.

The same style pass touches other files too. The Sprite helper's constructor body and Letter's constructor and Update move off single lines. The long expectations in the texture-store and text tests wrap, and so do the test-case tables. Anything else past the limit in the project probably needs the same treatment, which is best done by running the formatter over the tree rather than by hand. No new test is needed. The suite should compile and pass unchanged, and a format check should report nothing to fix.